The host's storage does not follow a change of the path root. After the root is switched, for example to another temporary root in tests, reads and writes still go to the store under the first root. Storage should belong to whichever root is current. Under a new root a key starts out absent. Switching back finds the old values again, and the first store's file is left untouched.

In the HostStorage fixture, CopyFromStorage and WriteToStorage go through mRef, and a file() helper gives the path of the backing file. A test already shows that a file changed behind the host's back is read again. So the host checks the file on disk, but probably against a location, or a cached copy tied to it, that it worked out once from the root in force when it started. When hx::path::setRoot moves the root, or a fresh hx::test::TempRoot sets it, the host keeps using the old file. The fix is probably to work out the storage location from the current root on each access, and to reset any cached contents when that location changes. Rebuilding the host on every root change is not the way, because one running host should be able to serve either root.

The test needs to pin down several things. A write under the first root reads back as written. Inside a nested TempRoot the same key is absent, writing it works, and file() now exists under the new root. Switching with setRoot between the two roots gives each root's own value, so the cache cannot serve the wrong one. After the nested root is destroyed and the first root is set again, the old value comes back, and file() is the same path as before. The reads under the other root show the location is worked out again, not kept stale.